In aircraft_controls.json, each aircraft entry mixes the gains of both ways of flying in one flat record. A boolean "fcs" picks the fly-by-wire path. The fcs_* numbers and the n_*/p_ki gains sit at the top level, and surface-loop gains go in an optional "inner_loop" object. Nothing stops an entry from carrying the wrong mapping's gains, or none at all. An aircraft given as a folder can also only borrow the f15 entry. I want each entry to name its "mapping" ("fcs" or "surface_loop") and keep that mapping's gains under the same key. Gains for the other mapping must be refused. I also want "folder_entries" that need no JSBSim folder, so that folder aircraft can fly one of them by name.

Right now `aircraft_gains` builds a `ControlGains` from one flat JSON object. It reads `fcs` through `Entry::flag`, and it reads `rate_hz` together with the fcs_* numbers and `n_kp`/`n_ki`/`n_kd`/`p_ki` from a single `kAircraftNumbers` table. It reads an `inner_loop` object only if one is present. The result is that an entry with `fcs: true` can still carry an `inner_loop` object, and the unknown-key check will accept it. A surface-loop entry can also carry fcs numbers that nothing uses. The data file does not say which gains belong to which way of flying. The struct does not say it either, since it keeps a bool beside two sets of fields. `parse` only knows the `aircraft` array, so a folder-given aircraft has no entry of its own to refer to.

I will replace the bool with a `MappingKind`, read from a required `mapping` text. A name table, `kMappingNames`, serves two purposes: it parses the kind, and `mapping_name` gives back the key of that mapping's gains object. Each kind's gains then live in their own nested `Entry`, read with `kFcsNumbers` or `kInnerLoopNumbers`. The gains object of the other mapping is never looked up, so the existing `finish` check reports it as an unknown key, and I need no extra validation for that. I considered keeping the flat layout and adding cross-checks between the flag and the fields. That would repeat the key list in a second place, whereas nesting makes the mismatch fall out of rules that already exist. The fcs-only gains, including the n_* and p_ki loop gains that were probably only ever used by the fcs path, move into `FcsGains`. `ControlEntry` keeps what every entry shares (name, folder, description, `rate_hz`, limits, scenario changes and the throttle table) beside its `mapping` and the gains of both mappings, in `fcs` and `surface_loop`.

Errors need one voice. I am adding a `[[noreturn]] fail` to `Entry`, which prefixes the file name and location. `finish` will use it, and so will the two new failure cases: a mapping name that is neither fcs nor surface_loop, and a mapping without its gains object. Because `fail` is noreturn, `mapping_kind` can end on the call without a dummy return. `flag` has no user left, so it goes.

For folders, `parse` returns a `Catalogue` with `aircraft` and `folder_entries`. Entries in `folder_entries` skip the required `folder` and leave it empty. `folder_entries` itself is optional and defaults to an empty array, so existing files still load. `known_aircraft` and `find_aircraft` keep their meaning and look only at real aircraft. A new `find_control_entry` searches aircraft first and then folder entries, which means an aircraft name shadows a folder entry with the same name. `control_entry_names` lists both, for error messages.

Several callers need follow-up. Everything that names `ControlGains` has to switch to `ControlEntry`, including the model factory, scenario tweaks and the benchmark. The folder path in `model_from_folder` no longer has to clear the fcs flag, and it probably still needs wiring to pick an entry by name. The JSBSim model and the mapping code have to read gains from `fcs`/`surface_loop` instead of the old flat fields. The JSON file itself must be rewritten into the new shape.

Tests should pin down several behaviours. Each built-in aircraft must parse with the expected mapping and gain values. An fcs entry carrying a `surface_loop` object must fail as an unknown key, and so must the reverse. A missing or misspelled `mapping` must fail, and so must a mapping whose gains object is absent. A folder entry must load without `folder`. `find_control_entry` must find folder entries while `find_aircraft` does not. Finally, `mapping_name` must round-trip both kinds.